At the line-editing console, Ctrl-D on an empty line currently ends the whole input. The program then leaves, or a dialog's question counts as ended, when the user only meant to quit or cancel. Ctrl-D on an empty line should act like Ctrl-C: "quit" at the prompt, Esc in a dialog, reported with its own key name. The input should end only when the terminal really stops giving keys or the program is asked to end.

Today LineEditor::ReadLine treats any null from readline as the end of the input. It sets ended_, prints a newline and returns false, so AtEnd becomes true. Readline returns null both for Ctrl-D on an empty line and for a real EOF, so the two cases can't be told apart from its result. The key reader, ReadKey, knows which one happened: it returns EOF when the terminal is gone or when an end signal is pending. I'll have it record that in a flag, inputEnded. In ReadLine, a null read with no such flag, no earlier end and no end request then means the Ctrl-D key. For that case I echo "^D", mark the read interrupted, clear the line and return true.

Hosts print "Ctrl-C: Esc" today, so each reader needs a way to say which key was pressed. I'll add InterruptKey to AnswerSource with "Ctrl-C" as the default. LineEditor keeps interruptKey_ and resets it to "Ctrl-C" on an ordinary read. HostInteraction then prints whichever key was used. Tests should pin down three things: Ctrl-D on an empty line reports an interrupt with "Ctrl-D", a closed terminal still ends the input, and a pending end request ends it too.